Saving a report and saving an xdx document each carry their own copy of the "write safely over an existing file" logic. Their failure messages can lose the system's real reason (a full disk should not say "Unknown error"). Saving over a symbolic link, or over a file with particular permissions, needs to behave predictably. Any failure must leave the old file intact and add nothing beside it.

Right now saveReportFile rejects a folder path itself. It then opens a QSaveFile unbuffered, so that a short write shows in write()'s result. On a short write it cancels, and otherwise it commits, turning errorString() into a message through writeError. saveXdxFile has a near copy of the same dance. The reason text comes from whatever the file object reports, and the tests now expect the system's own words, such as strerror(EFBIG) when the size limit is hit. Rather than patch both copies, I'm moving the replace-a-file work into one shared routine in files/files.h. It writes the bytes to a hidden temporary file beside the target, flushes it to disk, and renames it over the target. It follows symlinks, keeps the existing permissions, and returns ok or a reason. saveReportFile then becomes a thin wrapper that keeps its existing “path”：reason message format through writeError.

Some edge cases need care. The folder check leaves this function, so the shared routine has to report a directory path with a sensible reason, and I should confirm it does. The QSaveFile include goes away. The xdx saver and the PDF reader move onto the same file layer. Tests should pin three things: an untouched target after a failed save, the real errno text in the error, and a save through a link that keeps the file's permissions.